I want to fly the simulator's aircraft from ArduPilot SITL through ArduPilot's JSON physics interface. The run command needs `--ardupilot [ADDR:]PORT` to answer ArduPilot's servo packets, `--ap-channels` to map and reverse its outputs, and `--ap-start held|free` to choose how the flight begins. This must not be combined with `--link`. The help text should describe these options and `--version`. Separately, the CSV time column shows floating-point noise such as 0.7000000000000001. It should print exact hundredths taken from the tick count.

Right now `flyStartedRun` binds `const SimState& s = flight.state()` once, before the loop. It uses that one reference for the minimum and maximum altitude, the fault time, every CSV row, `driver->end` and `sum.final`. That is fine while a driver only moves sliders. An ArduPilot driver has to do more. With a held start, it keeps the aircraft still at the initial conditions until the throttle output first exceeds 1250 us, then gives a 1 s catapult stroke. That means starting the flight again or shaping its state through `Flight::shapeState`. If the driver assigns the flight a new start, the reference probably points into storage that has been replaced. Even if it survives, I don't want to depend on that.

So I'll read `dt` once at the top and use it for the tick count and `simSeconds`. This assumes a restarted flight keeps the same step, which I believe it does, since the dynamics tick is fixed at 10 ms. Inside the loop I'll take the state afresh right after `beforeTick`, before `scheduled(i)` and `flight.tick()`. After the loop I'll take it once more for `driver->end` and `sum.final`. I prefer this to asking drivers to mutate the state in place. The header comment on `TickDriver` will say the run reads the state afresh. That gives driver authors an explicit contract, which is better than a hidden lifetime rule.

The CSV time column currently comes from `static_cast<double>(i + 1) * s.dt` written as a double. That is where 0.7000000000000001 comes from. The telemetry writer will take a tick count and format it as whole hundredths, so `writeCsvRow` just passes the tick through. That is `i + 1` for regular rows and `i` for the row at a fault. `sum.faultTime` stays a double in seconds. For the summary that is acceptable, since it is not printed as a column.

For the options, I'll parse the address and the channel map with helpers that live with the ArduPilot runner. A bad channel map raises a `SimError`, and I'll rethrow it with an "option --ap-channels: " prefix so the user knows which flag was wrong. `--ap-start` accepts exactly `held` or `free` and names the bad value otherwise. `--ardupilot` and `--link` both drive the ticks from outside, so running both makes no sense. After parsing, a non-negative `apPort` together with a non-negative `linkPort` is an error. `--lockstep` still needs `--link`. ArduPilot is lockstep by nature, advancing one tick per new frame, so it does not need that flag.

There are edge cases to watch. If the fault happens at tick 0, the fault row must still be written with tick 0 and the fresh state. The final `scheduled(ticks)` must see whatever state the driver left. The loop may also break in `beforeTick` before any tick runs. In that case the state read after the loop is still the right one for `end`.

Tests should pin down the time column text for ticks 0, 1, 70, 100 and 1005, and for a day of flight. The parser should reject `--ardupilot` together with `--link`, a bad `--ap-start` value, and a malformed channel map with the option's name in the message. A test driver that starts the flight again inside `beforeTick` should leave the run reporting the new flight's final state, without touching the old state.